When a window opens with the focus on a command button (the lookup window's Search, for instance), some styles show no focus mark until the user presses Tab. A keyboard user then cannot tell what Enter will press. The button should show its focus mark as soon as it has focus, however it got it.

CommandButton already lets Enter press it as well as Space, and no button is a default button. So the focused button is the only thing Enter acts on. Some styles, though, draw the focus mark only once the widget has seen a keyboard focus change, meaning after a Tab. In a window that has just opened with the focus set in code, the button looks unfocused. The display box dealt with the same problem by setting State_KeyboardFocusChange by hand. That code is being replaced with a plain dotted outline, but for buttons the style's own mark is the right one.

I'll override initStyleOption. I call the QPushButton version first, then add State_KeyboardFocusChange whenever hasFocus() is true. This keeps the style's own drawing and touches nothing else. Without focus the state is left exactly as the base sets it, so the mark still goes away when focus does. The header needs the override declared, and its comment should mention the focus mark. A test should grab the focused Search button in a freshly shown lookup window, clear its focus, and check that the two images differ.